When a save of a paper cannot even begin, the user gets a message listing the side files the save could not write. That explains nothing. It happens when another program is saving or reading the paper past the wait, when the lock file or journal name beside the paper is taken by something else (a FIFO, a folder), or when the folder cannot be written. The save should show one message that gives the actual cause, and name the offending file when there is one. The paper must stay unchanged and still marked modified, and Save As to another name in the same folder must still work.

Right now, when the replacement group for a paper refuses to start, the save code reports it as an ordinary write failure. The user sees the names of the lock, journal or staged files that could not be written. The group itself knows the real cause: it waited on another holder, it found a lock file it cannot use, or it found a journal name that belongs to something other than this paper. That cause is lost before the message box is built. The fix is for the group to expose the cause as a refusal kind plus the file it refers to. A small reporting step in the print-file save then turns each kind into one message: file in use, folder not writable, "not usable as a lock" or "not the paper's" with a remedy line, or an unsettled earlier save.

I could have inferred the cause from the errno of the failed stage instead. But EACCES from a read-only folder and a lock held by another process can look alike at that point. Deciding the reason where the group sees it and carrying it out with the refusal is more reliable than guessing afterward.

The tests here belong with the real print files, since they show what the user sees. One table-driven test covers five situations: a held FileReplacementGroup, a held PaperReading, a FIFO at the lock file name, a FIFO at the journal name, and a folder at the journal name. Each case holds something in place while the save runs and returns a shared pointer so the holder stays alive for the whole case. SetFileReplacementSteps shortens the wait to 200 milliseconds so the in-use cases do not stall the run, and it is restored at the end. For each case I check that OnFileSave fails and shows exactly one message. The message must equal the save-failed heading, the path, and the cause; for the FIFO and folder cases the cause is prefixed with the file's path and followed by the remove-that-file and save-under-another-name remedy. The paper's bytes must be unchanged, and the document must still be modified. Then a Save As to copy.xml in the same folder must succeed and store "ABC". That proves the refusal is tied to this paper's names and does not block the whole folder. Each case gets its own numbered subfolder so leftovers from one case cannot affect the next.

The unwritable folder needs its own test, because a process running as root would write through a 0555 folder and the test would prove nothing. So the save runs in an UnprivilegedChild, which opens the paper through CreatePrintFileAccess, marks it modified and saves. I set every entry to 0666 first so the paper itself is writable and the only obstacle is the folder.

There are two edge cases. If the lock file already exists, made earlier by a user who could write there, the child can open it, so the save gets past the lock and fails later. It must still report the folder, not the lock or journal. If the lock file is missing, creating it fails first, and the message must again be the folder one. I run both variants. Afterward the parent checks the paper is unchanged and sets the folder back to 0700 so QTemporaryDir can remove it.

Other places also need work. The group needs Refusal and RefusedFile. The print messages need the new texts. The platform tests should check each refusal kind at the group level; the old journal test that only expected a silent stage failure becomes a refusal that names the journal. The open path probably needs a look too: opening beside a FIFO lock should name that file.